The held-in-file tests carry their own plumbing. They spell out every test helper with its namespace, call zlib directly to build a compressed frame, and keep a corpus walk that is not about held bodies. The "same size and time, one title byte changed" case is a separate test outside the table of other writers. So the table's shared checks (the song is never read, the save is refused, the file is left untouched) do not cover it. I want the file brought in line with the other tag test files, with that case run through the same table and its own message still checked.

The file includes the ID3 builder header directly, pulls in zlib, and writes `test::` before the `Tag` and `Audio` builders and every file helper. Its local `Compressed` calls `compressBound` and `compress` itself, then puts a four-byte big-endian size in front. The read and save test files are moving to the shared `TagChecks.h` header and a single `using namespace test`. Doing the same here makes the three files read alike and removes the direct zlib dependency. I expect the shared support to offer a plain compressing helper, probably named `Compressed`. That clashes with the local name, so I rename the local function to `SizedCompressed`. It keeps only the size prefix and calls the shared helper for the compressed part. The stored-cover table uses it for the 2.3 compressed APIC case. I still need to confirm that the helper uses the same zlib settings, so the frame bytes stay valid input.

The real gap is the standalone test for a change that keeps size and time. It writes `Song(4)` and overwrites it in place with one byte of the title changed, at offset 10 + 10 + 1. It then restores the old access and modification times and checks only that loading the picture fails with "it changed since it was read". It never checks that a save is refused or that the file is left alone, and the table of other writers does check both. This case belongs in that table as one more writer, "KeepsSizeAndTimeButChangesATitle".

For that, the table row needs the message each writer expects. I add a `Message` member that defaults to "song.mp3", so the existing rows need no edit. The parameterised test checks the load error with `AllOf(HasSubstr("song.mp3"), HasSubstr(GetParam().Message))`. For the old rows the two matchers say the same thing, which does no harm. The new row names "it changed since it was read". The save check stays at "song.mp3" for every row.

Moving the case into a row forces some details. The test always writes `Song(3)` first, so the writer builds its bytes from `Song(3)` too. The size then matches exactly and only the title byte differs, which is why the seed goes from 4 to 3. Inside a plain function pointer I keep `EXPECT_EQ` on the `pwrite` byte count. The `stat` and `utimensat` calls go unchecked, so if either fails the row would give a confusing failure rather than a clear one. That is worth keeping in mind. Offset 21 should still land on the first title character after the tag header, the frame header and the encoding byte, since `Frames` puts TIT2 first.

The corpus walk, "every picture read again is the one read", does not test holding bodies in a file. It needs `VENNART_CORPUS_DIR`, and it swallows damaged files and refused saves. The reading tests are becoming the place where each read file is saved and read again, so the walk probably fits there. I remove it along with `kCorpus`. I still need to check that the read tests cover pictures surviving a save, so the coverage is not lost.

What the tests must pin down: every row of the changed-file table, the new one included, refuses both the load and the save with errors that name the song. The file's bytes after the other writer are left exactly as they were. The same-size, same-time row still gives the "changed since it was read" message. The compressed 2.3 and unsynchronised 2.4 covers still decode and save plain. The clone test keeps its message check.